The arrow-word window lets the user edit a grid by hand, but it cannot fill the grid from the lexicon or check it the way the crossword side can. I want "Remplir la grille" and "Vérifier la grille" in the grid's context menu. They should run off the window's thread so the window stays responsive, with cancelling and progress as for the other long jobs. They should use the main window's options and the user's notes, and a fill should be undoable in one step.

The fill controller already runs the crossword jobs (fill, check, "autre mot") through Lance. Lance takes a title, a progress text, a work closure and a completion closure, and each caller keeps its result in a shared_ptr so the completion can emit a signal carrying it. ChercheAutreMot is the model. For the arrow-word grid I add RemplitFleches and VerifieFleches to the same controller rather than building a second one, so the window reuses the same cancel and progress plumbing. RemplitFleches points Options.Annulation and Options.Avancement at the controller's members, as the other fills probably do. The work closures copy the grid and move the notes in, because the caller's TGrilleFleches can change while the worker runs. The lexicon is captured by reference, which assumes it outlives the job; I should confirm Arrete is called on close. Both jobs build the index with IndexMots over TChoixDico::Tous and the notes, then call the core verbarium::RemplitFleches or VerifieFleches.

Both jobs return early if EnCours(). For the fill, the cancelled flag sent with FlechesRemplies must also be true when the core itself reports TIssueRemplissage::Annule, not only when Lance says it was cancelled. A check that was cancelled emits nothing. The header needs the two signals and core/remplissagefleches.h. FenetreFleches creates the controller, connects it, and adds the menu actions with object names so tests can find them. A test should fill a real grid from the context menu, wait for FlechesRemplies, and check that a single undo restores the grid.